When Tamsel is started twice at nearly the same moment, for example by opening several files from a file manager at once, both starts can miss each other and each opens its own window. The window takes a while to come up, and only then does it take hand-overs. A second start should reliably pass its paths to the first instead of opening a duplicate window.

Right now run_windowed_program calls send_hand_off and, if no server answers, goes straight into window::run_window. The hand-over lock is only taken inside HandOffServer::start, which runs after the window exists. That leaves a gap. Two starts can both find no socket, both open windows, and the loser only finds out later, when its server fails to start. The fix is to move the claim to the very beginning. I call claim_or_hand_off before anything slow. If the paths were handed over, I return 0. Otherwise I keep the StartDecision's claim and give it to new_app, so the window serves under that same lock through the new HandOffServer::start overload, which takes a claim.

The claim is a move-only std::optional captured by reference in the window factory. I take it out with std::exchange so it is moved in only once. Automation and --updated starts still skip all of this and pass no claim. The test should take a claim, start the server with it, and then check that a later claim_or_hand_off returns handed_over and that its paths reach forwarded_paths.